The fix-and-undo tests for the main window overlap. One test renames three files and undoes it. A second test renames a single file, runs a tag fix on it, and undoes both steps. Each builds its own window and folder, and the two together check less than one well-built scenario could. I want a single test that covers both: clashing names and a name with an illegal character, a tag fix on top of that, and undo running newest first until the files, their bytes and the list are back as they started. The suite should lose no coverage that matters and run with less duplicated setup.

There are two tests today. fixRenamesThenUndo simulates three renames in type 1: two files that both want "Same.mp3" and one that wants "C?.mp3". It fixes them, checks the disk, the list, the status text and the button states, then undoes and checks the names, one file's content, the list and the final prompt. tagFixIsUndoneBeforeTheRenameBeforeIt renames x.mp3 to tagged1.mp3, writes tag bytes into it, runs a type 2 fix with overwrite answered Yes, and undoes twice. The second test's rename step is a reduced copy of the first test, so the same path runs twice with separate setup. I want one scenario that exercises everything.

I plan to keep the tag-fix test's shape and give it the richer rename step. The simulation becomes a.mp3 and b.mp3 both to "Same.mp3", plus c.mp3 to "tagged1?.mp3". The question mark still gets stripped, and the resulting "tagged1.mp3" is the file the tag step needs. After the first fix I assert what the old rename test asserted: the disk holds "Same (1).mp3", "Same.mp3" and "tagged1.mp3", the list is in row order, Fix is disabled, and the label reads "Fix: 3 renamed, 0 unchanged, 0 skipped, 0 failed.". The test gets a new name, fixRenamesTagsAndUndoesNewestFirst, to match what it now covers.

The tag step needs care. If all three rows stay in the list, the type 2 fix would also act on the two "Same" files, and its outcome and later undo would depend on how those nameless-tag files are handled. I remove rows 0 and 1 from the file list before switching to type 2, so the tag fix touches only tagged1.mp3 and the existing checks after that fix still hold. Removing rows only changes the list, not the undo journal, so the earlier rename run should still be fully undoable. I expect the second undo to bring back a.mp3 and b.mp3 even though they are no longer listed.

The undo checks move to the end. The first undo must restore tagged1.mp3 byte for byte. Then I clear the prompter so the final message stands alone, and undo again. The disk must read a.mp3, b.mp3, c.mp3, and b.mp3 must still contain "b.mp3", which shows the " (1)" copy went back to the right name. Only c's row is left in the list, so lstAllfiles.at(0) must now be c.mp3's path, not index 2 as before. That is the "list follows the files back" check. Undo ends disabled, and the last prompt reads "3 change(s) put back (3 file(s) renamed back, 0 file(s) with their old tags), 0 could not be.". That message also proves the second undo handled the rename run alone, separate from the tag run.

Some weaker assertions go: the exact prompt count of 2, row(1).before, cmdUndo being enabled straight after the first fix, and the list contents after undo. The last-prompt text and the lstAllfiles check cover the points that matter. The old x.mp3 end state goes with them.

This matches trimming elsewhere in the suite: other duplicated cases are being folded or dropped, and CLI undo coverage is leaving the rename test there. So this window-level test probably becomes the main end-to-end undo check and should stay thorough. It should pin down four things: the " (1)" collision naming, stripping of illegal characters, newest-first undo across two runs, and byte-exact restoration of both content and tags.